The Ondrik vehicle lookup window looks and behaves differently from one machine to the next, and it is hard to use without a mouse. Its 8-point font comes from whatever the system offers, so captions, grid rows and the make list's longest entries can be cut off. Tab cannot get past the date field, and on the owner-drawn tab bar the focus does not show. Screen readers get no names for the fields. Enter and Esc have no settled behaviour. Wanted: one fixed font, every text shown whole, a sensible Tab order, visible focus and spoken names everywhere.

Today the constructor of TfrmOndrik takes QFontDatabase::systemFont(GeneralFont), sets a sans-serif hint and sets 8 points. The family is whatever the machine reports. The controls sit at fixed pixel positions and the panel is a fixed 466 by 490, so a wider system font cuts labels, button captions and grid captions, and nothing catches it. The plan is for the window to use the shared layout font, LayoutFont(8). The print test in the same round already expects LiberationSans in the PDF, so the window and the report agree. My layout test should then pin down the resolved family through QFontInfo, not the requested one. The requested family proves nothing if fontconfig substitutes another.

To check that texts show whole, I want one general check, not a measurement per label. A window_test::CutTexts helper goes in WindowTextsFit.h so other window tests can share it. It returns the texts that do not fit, and the test expects an empty list. I run it with "Show all detail" ticked after a VIN search, so that long captions like "Daytime Running Lamps" are in the grid. I run it on both the VIN page and the year/make/model page, because hidden pages are not laid out. The make combo is narrower than "Rolls-Royce & Bentley", so the test also asks that its drop-down view's minimum width exceeds the combo's own width.

The keyboard work has several causes. The owner-drawn tab bar has no object name, and its paintEvent draws only the tab fills and captions, so focus on it is invisible. I give it the name "tabBar", an explicit Qt::TabFocus policy and a dotted frame inside the current tab when it has focus. I draw that frame myself because the style's own focus drawing never runs here. QDateEdit uses Tab to step between day, month and year, which traps the Tab key. A small subclass that defers focusNextPrevChild to QWidget lets Tab move on, while the arrow keys still move between sections. The test walks Tab from the tab bar through every stop and back to it. The expected order differs by mode: host has btnCancel and starts on the VIN page, while standalone starts on lstYear, lstMake and lstModel with an empty VIN. The focused widget is often an inner child with no name, such as a combo's line edit, so the test climbs parents to the nearest named widget.

For screen readers, each field's label becomes its buddy and supplies the accessible name. Where the label reads badly as a name, an explicit name is given and the label text becomes the description. That is how txtVIN gets "Type the VIN and click the Search button" and lstMake gets "Make". Every stop on the Tab walk must have a non-empty name, and four names are checked exactly.

Enter and Esc need pinning before anyone adds a default button. The buttons already set autoDefault and default to false. So Enter should press only the focused button: Return on btnSearchByVIN searches, keypad Enter on btnClose closes with Accepted, and keypad Enter on the checkbox leaves the window open. Esc should close with Rejected only in host mode, where "&Cancel" is shown, and do nothing standalone. No message box may appear along the way.

These tests need a real active window. I call activateWindow and wait with QTest::qWaitForWindowActive, so the key clicks and focus changes behave as they would for a user, even offscreen.